The command-line tool can inspect files, dump samples and list laps, but it cannot show what the viewer would draw. I want a way to render the normal graph view of one to three files to a PNG without a display, and optionally time frames while File 1 scrolls. This would allow checking layouts and drawing speed from scripts.

Today Options in this file carries only what inspect, samples and laps need: the command, the file, --base, --dir, the slot, the --set list, JSON output, columns, the from/to range, a few flags and marksPerLap. A render command needs more. It needs up to two extra positional files for File 2 and File 3, an output path, a picture size, a cursor sample for File 1, the horizontal compression, and a frame count. Each of these goes in as a new field. The defaults should let the parser fill in only what is given: 1280 by 800, cursor -1 meaning the middle of File 1, compression 5.0, and frames 0 meaning a single still picture.

I keep these as plain fields on the shared Options rather than making a separate render struct. The parser and RunRender already pass one Options around. The parser must reject a width or height outside 64 to 16384, a negative cursor, compression outside 0.1 to 1000, and a missing --out. Tests should check those bounds and the defaults. They should also check that a fourth positional file is not taken as an extra, since only two extras are allowed.